Every tool handler today wraps its gateway request in a coroutine of its own and awaits it, so each tool call stacks one coroutine on another. Handlers should hand the gateway's call straight back as their result, with check failures answered directly. The point is to keep a single coroutine per call, with its checks and request parts done before that call starts.

Each handler here (ingest, recall, preflight) is itself a coroutine. It runs its checks, then does co_return co_await on gateway.post_json or post_json_text. Check failures are sent back with co_return of the error text. Because the body uses co_await, the handler gets its own frame around the gateway's frame. The gateway's call already holds what it needs for every attempt, so the outer frame adds nothing. I want the handlers to be plain functions that return the GatewayCall as their awaitable<ToolText>. Without a co_ keyword in the body, a check failure can no longer co_return text. It needs an awaitable that yields the text right away, and answer_at_once in the gateway header gives that.

The same rewrite has to happen in every handler file: forget, status, graph, skills, and the usage comment in the header. The one exception is handle_pkx_export, which stays a coroutine because it never calls the gateway. I also need to check that arguments such as std::move(params) are fully used while the request body and path are built, before the handler returns. Nothing may point back into the handler's parameters once the call is handed out. A test should pin down two things. A failed token budget or preflight check still returns its error text and makes no gateway request. A valid call still renders the gateway's answer.